The mervane-unit help reads like parser output, not a manual. Value placeholders come from CLI11 (for example "INT:INT in [0 - 31]=19"), the defaults are shown in CLI11's own form, and the exit statuses are not listed anywhere. The help should name each value the way the man page does, give ranges and defaults in words, and list the exit codes. --quiet should leave only the start-up lines and errors, but output-change lines and the "stopped by" line still appear. There is also no way to start a unit with a one-shot output setting, which is needed to exercise the programs' "clear it?" prompt. A repeatable --one-shot CH option should provide this.

At the moment most options in main use capture_default_str, and the value names are left to CLI11. The help then shows "INT" or "TEXT" as placeholders, followed by the validator text and "=default". Ranges come out as "[0 - 31]", and --times shows its vector default in CLI11's form. Nothing in the help says what the exit statuses mean, although the program does distinguish kExitCannotStart from a clean stop and from a usage error. --quiet is documented as "Do not log received requests", and it only does that. The lines showing output states are still printed whenever outputCount > 0, and "mervane-unit: stopped by SIGINT/SIGTERM" is always printed.

For the help I'm dropping capture_default_str and giving every option an option_text placeholder that matches the man page: CODE, INDEX, ID, ADDR, N, MS, M, REQUEST, COMMAND, and ON:OFF[,ON:OFF]... for --times. Each range and default goes into the description in words, for instance "0..31 (default 19, eight outputs)" or "default 30718; 0: any free port". I could try to tune CLI11's formatter instead, but it would still print the validator's wording. Writing the text by hand keeps the help and the man page in the same voice. The cost is that the defaults stated in prose can drift away from the real initial values. Before I write them I need to check the defaults of --udp-port, --tcp-port, --model, --first-reply-size and --interval against the config structs. The --oversized and --silent descriptions list the accepted requests by hand, so those lists have to match their IsMember sets exactly. An app.footer will list the exit statuses: 0 after SIGINT or SIGTERM, 1 when the unit cannot start, 2 for a usage error.

--one-shot goes into the "Initial settings" group. It collects a vector of ints, uses a ',' delimiter, and is checked with CLI::Range(1, 8), so both repeating the option and a comma list work. After parsing, each channel sets config.initial.oneShot[channel - 1] to 1. The programs ask about any value other than 0, so 1 is enough. Giving the same channel twice is harmless. I still need to confirm that oneShot has at least eight entries. I also need to look at what a model with fewer outputs does with a one-shot on a higher channel. The help only promises that the prompt appears on units with letter commands. I also need to check that the plant path copies config.initial to each unit, so that --count picks up the setting as well.

For --quiet, the block that starts the output-state display is now guarded with !quiet, and so is the final "stopped by" line. The describe() start-up line and the error lines stay. The plant runner has the same two outputs, so its display loop and its printf need the same condition, otherwise a plant would be quieter than a single unit or less quiet than one. The flag's description changes to say exactly what remains printed.

The parsing code does not otherwise change. --type still checks for two characters, --model still uses CLI::Range(0, kModelCount - 1), and --count still uses CLI::Range(1, kMaxPlantUnits). "1..1000" in the --count text assumes that kMaxPlantUnits is 1000, and I should confirm that.

Tests should cover the following. --help contains the new placeholders, the stated defaults and the exit-status footer. --one-shot 0 and --one-shot 9 exit with 2. --one-shot 2,5 leaves those two entries non-zero and the rest at 0. With --quiet, a run prints only the start-up line, then nothing on output changes and nothing on SIGTERM, while the exit status stays 0. The same holds for a plant run with --count above 1.